When a later start on the same data home hands a queue file to the running instance, the running instance only notes the hand-over in its debug log and loads nothing. It should actually load that queue file. The single-instance test should then prove the load by checking for the "*** Queue successfully loaded from" message, not for a debug-log line.

Today the SingleInstance test builds the path work + "/sub/q.qvl" and passes it to the later starts. Nothing is ever written at that path. At the end the test stops the holder and searches home/logs/debug.log for "queue file hand-over: " plus the path. That only proves the argument arrived. Now that queue files really load, probably through the queue-files handling the engine is gaining, a real file has to exist at the path. The test also has to prove the load in the output a user sees, not in a trace line.

So before the cases run, I copy the tagorder.qvl fixture from QUILLON_FIXTURES_DIR into sub/q.qvl. The same fixture serves the headless queue-file test. After the cases, and before Stop(), I wait on the holder for "*** Queue successfully loaded from " followed by the path, and print holder.Out() if it fails. The wait comes before Stop() so the holder is still running when the message is checked. The debug-log expectation goes away, because the load message proves more than the debug-log line did.